The weight graph code reads a period's records in several separate ways. Some callers step through every calendar day in the period and look each day up in the record store one at a time. Another does its own binary search over the raw record vector, with its own end bound. Long periods with few entries cost one lookup per day, and each caller sets the period's last day its own way. I want every caller to take one inclusive, ordered range of the period's records from the store. The graph's start weight, axis fit and description must stay exactly as they are now.

At present FirstWholeWeight walks k from 1 to cols.dayCount and calls store.FindItem for each calendar day. It skips days where the result is 0 and, at the first hit, derives the whole kilogram value from the morning slot, falling back to the night slot when that is under 1. FitWeightAxis instead pulls Records() and runs its own std::lower_bound from firstDay, stopping while DayNumber < firstDay + cols.dayCount. The description builder in another file does the day-by-day FindItem walk too. Three callers need the same thing, the records whose day lies in a window, and they get it in two different ways.

I'll give RecordStore one method that returns a std::span over the sorted vector. It finds the start with lower_bound on firstDay and the end with lower_bound on lastDay + 1, so both days are included. I want the bounds inclusive because callers think in first and last day. FitWeightAxis then passes firstDay + cols.dayCount - 1, which matches its old exclusive test. A span is better than a copied vector because it costs nothing and keeps the store's order. The callers only read it right away, so its lifetime is not a problem.

In FirstWholeWeight the front of the span is the first record of the earliest recorded day. That should match what the first non-zero FindItem gave, as long as FindItem finds a day's first record, which its lower_bound form suggests. I should check that. An empty span now returns nullopt, as the old loop did when it found nothing. If dayCount is 0, lastDay becomes firstDay - 1 and the second search starts at `from`, so the span is empty, not reversed. FitWeightAxis already looked at every record per day, so it stays the same. The description builder only looked at each day's first record, so there I must skip later records of a day by comparing against the previous DayNumber.

Tests should cover a few cases. A period with no records must give nullopt. Records that fall just before the start and exactly on the last day must be left out and kept in. A day with several records must give the first one's weight. A blank or under-1 morning must fall back to night. An axis fit over a window that ends on a recorded day must include that day.